The viewer repaints without pause: each frame asks for the next one, so it keeps a CPU core and the GPU busy even when nothing on screen changes. It should draw only when something it shows has changed: render states set from the window's controls, the camera, the light, the selection, the size or the graph. While the user drags, zooms or holds a key, it should draw cheap frames and follow with the full frame once input settles. When the graphics driver runs out of memory, the user should be told that parts of the graph are missing, not left with a silently broken picture.

Today paintGL ends by calling update(), so every frame schedules the next and the widget spins forever. That loop hides two things. Nothing else ever asks for a frame, because nothing has to. And the main window's controls write g_renderStates directly, with no signal the widget could hear. If I drop the self-scheduling, every source of change has to ask for a frame explicitly, and the render states need some way to be noticed.

For the render states I could add notifications to every control in the main window, but there are many of them and the record is written from scattered places. Instead I keep a copy, m_noticedStates, and compare it byte for byte against g_renderStates whenever the event dispatcher emits aboutToBlock, that is, whenever the event loop is about to go idle. RenderStates is plain data, so memcmp is sound. Padding bytes could differ spuriously, but the copy is taken with memcpy, so at worst that costs one extra frame. A real change bumps m_changes and calls update(). paintGL notices first and then records m_changesDrawn. showsCurrentState then reports whether the last frame covers everything and was a full frame, which is what a screenshot from the command line needs to wait for. Fixed frame counts no longer mean anything once frames stop coming on their own.

The other sources call requestFrame themselves: resizeGL, fitView, lookAtPoint, setView and pickAt. Mouse moves, wheel zoom and light keys call draftUntilRest, which restarts a single-shot timer of kRestMilliseconds and asks for a frame. While the timer runs, the renderer gets setDraftFrames(true). When it fires, requestFrame draws the full frame. In keyPressEvent the default branch must return rather than break, so that unrelated keys do not start drafting. Sliders in the main window are a similar case: while dragged by the handle they should also draft.

For memory, I wrap CreateObjects in createObjects. It clears the failure flag, catches std::bad_alloc, and afterwards asks GraphicsMemory::takeFailure whether the driver refused an allocation. The same check runs after initializeGL and after each frame. A failure sets m_lacksGraphicsMemory and emits graphicsMemoryFailed with a message saying what was being done. The main window has to connect to it with a queued connection, because the failure can surface mid-paint and a modal box must not open inside paintGL. It should show the box only in interactive runs and print to standard error in screenshot runs. takeFailure is called once before creating objects so that a stale failure is not blamed on a new graph.

Edge cases: the dispatcher instance may be null if the widget is built before the application exists, so I guard the connection. A held key auto-repeats, so it drafts just like a drag. drawOverlay now reports a stored m_lastFrameMilliseconds, and the widget exposes framesDrawn and lastFrameMilliseconds so tests can observe behaviour.

Tests should pin down several things. An idle widget stops counting frames. Changing a render state makes showsCurrentState false until a frame is drawn. A drag yields drafts and then a full frame after rest. A refused curve buffer at startup produces a message containing "ran out of memory", next to the existing missing-file case.